The number edit box converts between numbers and text through static members of the back-bitmap display driver. That ties a plain control to the display driver just to parse and format numbers. The number conversions should be usable on their own, so that number controls no longer depend on the driver.

In Commit, CTavi_BodyNumberEdit parses the committed text with CTavi_BackBMPDriver::TextToInt or TextToFloat, depending on IsFloatKind. For a zero-padded box with KeyMode 1 it rebuilds the unpadded text with CTavi_BackBMPDriver::IntToText. None of these conversions touch driver state, so calling them through the driver class is only an accident of where they live. I'm moving them out of the class into free functions in the tavi namespace, declared in their own header. The alternative, keeping them static and pulling in back_bmp_driver.h everywhere, keeps the coupling I want to remove.

This file then needs the new header and the driver prefix dropped from the three calls. Whether back_bmp_driver.h is still needed here for anything else, like RedrawEdit, still needs a look. The value text, spin logic and number-text source are changed the same way, and the text drawing code splits into its own class.

The behaviour should stay identical, including ten-digit texts wrapping as 32-bit values and the float path's bit_cast. Tests should pin Commit results for signed, zero-padded (both key modes) and float kinds.